The terrace location window has no way to choose the machine that builds the terraces. Hours and cost per terrace are always worked out with whatever machine the settings name as the default. Users should be able to pick the project's machine in the window's plan section from the machines listed in the settings, and the project should keep that choice by name. A project that never picked a machine should keep following the settings' default.

Today TCamposLocacao carries the storm, channel, spacing, selection, soil, graded-channel fields, the engine's paths and the plan. Nothing in it names a machine. The model does have a machine name through Maquina and SetMaquina, so the window's round trip is the gap. I'm adding an int cbMaquina, meaning the machine's index in the settings' list, with -1 meaning no list is shown. LoadInputsLocacao fills it from IndiceMaquina on the project's name, or -1 when the list is empty.

For storing, the obvious approach is to always write the chosen machine's name. That would fix a default into the project even when the user changed nothing, so a later change to the settings' default would no longer reach it. Instead I only call SetMaquina when the index is within the list and differs from what IndiceMaquina gives for the current name. An unnamed project left on the default therefore stays unnamed. A -1 or out-of-range index changes nothing. I need to update the header comments for Load and Store to say this.

The test should pin four things. First, a fresh model loads the settings' default index and stores back with the name still empty. Second, choosing another index stores the machine's name and it reloads as that index. Third, the name survives writing and reading the project. Fourth, a -1 field leaves the stored name alone. The window still needs its combo box and a list refill from the settings.